The UTF-8 string helpers repeat the same "step over one character" logic in several places. charLength, byteOffsetOfChar and compareNoCase each carry their own copy of the ASCII fast path plus the decodeAt fallback, and compareNoCase repeats its fold-and-advance block for both inputs and again in the tail. The copies are easy to let drift apart. A fix to how a character is measured or case-folded would have to be made in each spot. I want this consolidated so character stepping and folding are defined once, with identical observable behaviour for every existing caller.

Right now charLength and byteOffsetOfChar each hand-roll the same loop body. If the byte at text[i] is below 0x80 the loop advances by one. Otherwise it calls decodeAt to learn the encoded length and advances by that. compareNoCase does something close to this for each side of the comparison, except that it also passes the result through upperCp. After the main loop it decodes once more to compare the leftover character against a space. That makes six copies of essentially two ideas: how many bytes the character at position i takes, and what the upper-cased code point at i is once we have stepped past it.

I plan to pull out two small inline helpers in the anonymous namespace. One, charBytesAt, returns only the byte length, keeps the ASCII shortcut, and falls back to decodeAt. The other, nextFolded, returns upperCp of the character at i and advances i by reference, again with the ASCII shortcut. I considered having one helper do both jobs, with length-only callers simply ignoring the folded value. That would push an upperCp call into charLength and byteOffsetOfChar for nothing, so two helpers with separate purposes is cleaner. charBytesAt has to sit near decodeAt, before appendUtf8. nextFolded needs upperCp and lives beside compareCodePoints at the end of the namespace, so declaration order is satisfied. With the helpers in place, charLength becomes a for loop that increments by charBytesAt. byteOffsetOfChar becomes a for loop that decrements charIndex and adds charBytesAt. compareNoCase uses nextFolded for both sides and for the tail.

The edge cases to keep intact are these. Both loops still check i < text.size() before touching text[i], so empty input gives 0, and a charIndex past the end still stops at text.size(). Whatever decodeAt reports for truncated or invalid sequences is used exactly as before. I am only reorganising, so any existing behaviour where a bad length overshoots the buffer is unchanged and worth a separate look, not something this refactor should hide. In the compareNoCase tail, nextFolded now also advances i or j. The old code did not advance, but the index is never used after the return, so the result is the same. The ASCII branch in the tail used to go through decodeAt and now calls upperCp directly. That should be equivalent, assuming decodeAt returns the byte itself for ASCII, which the fast paths elsewhere already rely on.

Nothing outside this file should need to change. All the helpers are internal and the public signatures stay the same. I should still check whether any other function in the file uses the same open-coded stepping pattern, since it could use the helpers too.

Tests should pin down the behaviour the refactor must preserve. charLength needs cases for pure ASCII, mixed two-, three- and four-byte sequences, and the empty string. byteOffsetOfChar needs an index inside the text, an index exactly at the end, and an index beyond the end, which should clamp to the size. compareNoCase needs equal strings that differ only in case, including non-ASCII letters, strings of unequal length where the longer one continues with a character above or below space, and clipped inputs, with the sign of each result checked.